When the settings file cannot be written, for example because its folder is missing or blocked, the change is lost without a trace. Nothing appears in the app log, and the caller never learns that the write failed. Settings are expected to behave this way instead: a failed write is reported to the caller and logged once with the key and the file path. The value stays readable in memory and is written together with the next write once the disk accepts it again, and that recovery is logged too. Learned and challenged lesson progress must not quietly disappear.

The Linux settings class probably wraps QSettings, writes each value through it and then moves on. If QSettings ends in an access error, nobody looks. The caller cannot tell a saved value from a lost one, and the log says nothing, so a user who loses lesson progress after a restart leaves us with nothing to go on. That is the gap I want to close at the storage layer. The challenge controller also needs to know when to retry and when to tell the user that progress stays in memory. It can only do that if the settings layer reports failure honestly.

The behaviour I want has four parts. A sync that fails returns false. The value the caller set is still returned by reads from the same object. One line goes to the log giving the reason, the key and the file path. Everything pending is written again on the next write or sync, and once that works a second line says the settings were written to disk again. I could drop the in-memory value on failure, but that punishes a transient problem with data loss. I could also log every failed write, but each toggle or progress update during an outage would then add a line. So I log once per failure stretch and log the recovery once, which keeps the log readable and still shows when the outage started and ended.

The failure stretch has edge cases. While the disk still refuses, later calls must add nothing to the log. That covers a set of a different key, a remove of the key that failed first, and a re-set of that same key. The remove in the middle matters: the pending state must still end up with the re-set value on disk, not the removed state. When the disk comes back, one sync has to flush every key touched during the outage, not only the last one. The recovery line is written only after a sync that really succeeded.

Other parts move with this. The controller gets its own retry loop for progress, logging once per streak and once when the save succeeds later, plus a last attempt when it is destroyed. The in-memory test settings need a way to make writes fail so the controller can be tested without a real disk. The exact shape of those should be checked against how the controller consumes the sync result.

For the settings test I need a failure that Qt cannot work around and that needs no root. I put a plain file where the settings folder should be and point the settings at a path below it, so QSettings cannot create the directory. The log goes to a file in the test home through AppLog::setLogFilePath, and I reset it at the end so later tests are not affected.

The test checks four things. The first sync returns false while the array is still readable from memory. The log contains the failure line with the key name, the reason and the full path. After one more set, a remove and a re-set of the array, the failure phrase still appears exactly once. Finally I remove the blocking file and create the folder in its place. The next sync must then return true and log the recovery line with the path. A fresh settings object reading the same file must see both the lesson array and the integer set during the outage, which proves the pending writes reached the disk and not just memory.